Every key typed into a pilot's record rewrites the whole working copy on disk and redraws the list row, so fast typing does file work for each character. The working copy should instead follow the typing with a short lag. The first change still makes the working copy and its edit mark at once. Later keys reach the file within a bounded pause, even during steady typing, and always before another pilot opens, a save question is asked or a save runs. The open row shows the new callsign at once. A write that fails is reported once, and the typing is written once writing works again.

Today each keystroke in a field writes the current record straight to its .dvw working copy. The old test pins exactly that: after each of Q, R and S it expects the callsign in ace.dvw to already hold the key, and it expects the whole row to be redrawn. That keeps disk and screen in step, but it costs a full file write per character. It also means a failing write, such as a full disk, is hit on every key, which is why the once-only error report had to be guarded.

I want two different paths. The first change to a clean record has to write immediately, because the edit mark, the list's dirty set and the open file name (ace.dvw instead of ace.sav) all follow from the working copy existing, and Save must become enabled. After that, later changes only mark the record as ahead of the file and arm a timer. I could restart the timer on every key, but then someone typing steadily would never be written. So the timer runs from the first unwritten change and is not pushed back. The test types R, S and T 100 ms apart and expects all of them in the file without waiting further, which is probably only true because the total typing time reaches the delay measured from R. Meanwhile the open row's callsign cell is updated from the record at once, so the list doesn't lag behind the form even while the file does.

Waiting for the timer is not enough on its own. Anything that leaves the record or acts on its file has to flush first. Selecting another pilot must write the pending V before bob opens. The "Save changes to current file?" prompt on New must find the typing already in the new file's working copy. Save, Save As, rename, delete and undo probably need the same flush so they don't work from a stale .dvw; I still need to check each of those command handlers. In the failed-save test I let the pause pass before removing the template, probably so that no timer write is still pending when the save is attempted.

Failure handling has two cases. If the first write fails, nothing exists on disk, so the mark stays plain, the open file stays ace.sav and no .dvw is left behind. If a write at a pause fails, the earlier .dvw is still valid, so the mark and ace.dvw stay. Either way "Error saving file!" appears only once, and the pending state stays set, so the next key and pause write everything typed since the last good write, including the keys from the failed attempts.

Around this, the test harness needs a way to advance time and fire timers, and a shared pause constant the tests can wait on. The list side should change an item from its files on disk rather than through separate show and reset calls for the edit mark. The random-command test should gain a pause step, and it should check that the working copy holds the open record after a pause and that the list matches a fresh fill.

The tests should pin down several things: the mark, the file and Save being enabled right after the first key; the lag being bounded under continuous typing; the file not yet holding the latest key immediately after it, while the cell already does; the flush on switching pilot and at the New prompt; the .sav never changing; and both failure cases, each reported once, with the text recovered afterwards.